The command host refuses every asset check with "Asset validation is not available in this build", so no asset is ever really checked. Requests should now run the actual config validation and report its findings. That way a user piping requests over standard input gets real results about the asset, not a blanket refusal.

Today the host's CheckAssetFolder looks for the asset folder and for config.txt or config.chump. It then always logs an error saying validation is unavailable and returns false. The main test pins that refusal text for the asset1 request over standard input. I am changing CheckAssetFolder to forward to the config library's own CheckAssetFolder. That is the real check: it loads the schema, reads the soup and reports findings keyed by string identifiers. I am not keeping the local folder and config probing, because the library already reports an unreadable config in its own way.

The main test has to change. asset1's config has no kind, and no strings table is installed in this test, so the findings come out as raw keys. The test should expect "5 R 2 $obl_obsolete_asset" and "5 R 3 $obl_container_nokindtag", then "5 OK 0". The "- ERR bad transaction id" check stays as it is.